The observation sets now sit on the network object inside one grouped collection (`TO`) and are no longer direct members of it. The two-epoch velocity test still reaches the coordinate list straight from the network, so it no longer builds. It should read the same coordinates, velocities and point names through the grouped collection, so that its accuracy checks keep running.

This test checks a two-epoch network. It solves it, then walks the approximate coordinate set, TOCrdA, point by point. For each point it compares the two coordinates and the two velocities against a reference map keyed by point name, to 1e-7. The walk goes directly through n.TOCrdA on the CNivex object. The program's objects are being regrouped so that the observation sets live in a collection, CTerObsZbirka, held as TO. The helpers in the other tests already reach m.TO.TOCrdA. So this test breaks on the member path alone, not on behaviour.

The fix is to route every access through n.TO.TOCrdA. That covers NObs, GetPTS, GetOBS and GetVELA. I will keep the loop, the tolerances and the checks on GMM.nunkvel, nPasses and GMMS.SoI as they are. I considered a local reference to the set to shorten the lines, but spelling out the path matches how the other tests now read it. The test still pins the solved values against the exact reference, so a regrouping that reads the wrong set would show up.